Life-date text currently cuts a stored range or period down to its first date, so "BET 1794 AND 1796" is shown as something like "BET 1794". That states less, or something different, than the data does. Ranges and periods should keep their second date in both the short and the long form.

DateText hands a date either to InternalDateToDisplay or to DateToYearText, depending on longDate. Both convert one date, probably with its qualifier, so a "BET … AND …" or "FROM … TO …" value comes out holding only its first part. The year-only short form is the clearest case, but the long form loses the second date as well. The fix belongs in DateText itself, not in either converter, because those converters are probably used elsewhere for single dates. I look for the first digit and check whether " AND " or " TO " follows it. Searching only after the first digit keeps a qualifier or a phrase before the year from counting. When either word is found I return the trimmed date unchanged. Single dates, qualified ones such as "ABT 1850", and empty input still take the existing path.

The life-dates table test should include a range at birth and a period at death in both forms. It should also cover a range with a place in the long form, checking that the place still follows the date. "ABT 1850" must stay as it is now.